Saving a list currently depends on a GCC/Clang-only builtin in the write loop, which keeps the file from building with other compilers such as MSVC. The save path should build portably everywhere while still writing exactly the same output.

Right now writeContent walks every entry of the ListBox, and on each step it calls __builtin_prefetch on the encoded item kPrefetchDistance (16) positions ahead, as long as that index is still below count. The comment there says this is because a sorted list's entries are scattered in memory. The prefetch is only a hint, so it has no effect on what gets written. The builtin is a compiler extension, though, and it is the only non-portable piece in this loop. I'm choosing to drop the hint and the constant instead of wrapping it in a compiler-detection macro. The loop already collects output into a chunk that is about a megabyte before flushing, so I suspect the gain is small. It is also a bit odd that this hint calls encodedItem an extra time for every entry but the first sixteen just to get a pointer.

Once it's gone, the loop still appends each entry line, still counts replacedEntries, and still flushes whenever chunk.size() reaches kChunkSize. The output should not change at all. I still need to grep for any other uses of kPrefetchDistance. The test I want is a save round-trip over a list larger than one chunk, checking the exact bytes, the footer, and the replaced-entry count.